The sun-ring fade, like many other per-frame updates in the game, adds a double-precision step to a float by spelling out both casts inline. The pattern is noisy and easy to get subtly wrong. I want one shared, readable way to write it, with the same results down to the bit.

Today fadeSunRings moves each lit ring's alpha by plus or minus 0.01 a frame, depending on whether g.stageKills has reached that ring's index. It widens the float to double, adds the step and narrows the sum back to float, then clamps to the range 0 to 1. The same widen-add-narrow idiom recurs in the contact code, the music and scroll timing, and the flyers file. The flyers file even has its own private `add` helper. Rather than copy that helper into each file, I will put one addTo in game/real32.h and use it everywhere, including here. The literal 0.01 becomes a named fade step.

The point that matters is the rounding. addTo must still do the sum in double and round to float once. Adding a float 0.01f in single precision would drift from the current values over many frames. The clamping after the update stays as it is. A test should drive a ring's alpha up and down over many frames and check that every value matches the old expression exactly, including the frames where it reaches the 0 and 1 limits.